The test slots in this Qt test class use lowercase snake_case names such as ganzes_zeugnis_und_art, einfuegen, aufgabe_je_zeile and pruefung_vor_der_ausgabe. These names do not match the naming convention wanted for test functions. Test names appear in test output and are used to pick single tests on the command line, so they should follow one consistent style. The slots should be renamed to that style without changing what any test checks.

The private slots under test carry snake_case names. QtTest finds and runs every private slot, and it reports each one by its function name. The names are also what someone types to run a single test. I want them in UpperCamelCase, keeping the same German words: GanzesZeugnisUndArt, Einfuegen, AufgabeJeZeile, PruefungVorDerAusgabe. I rename only and leave the bodies as they are. The comments above each slot describe behaviour, not names, so they need no edit. I could add a linter exception or an alias instead, but a plain rename is simpler and leaves nothing behind.

Other slots further down this class probably need the same treatment, and I should check the whole class so it doesn't end up with mixed styles. Anything that names these tests as text also needs a look: scripts, CI filters, or documentation that passes a function name to the test binary. Those would no longer run their test after the rename, and the test binary would report the name as an unknown test function. The helper slots QtTest treats specially, such as initTestCase, init and cleanup, must keep their exact names. I don't need a new test. Running the suite and seeing the same tests pass under their new names is the confirmation.